The export file contains lists of sessions, folders and saved commands inside one larger JSON document. Today those lists can only be read from standalone text. Importing an export should apply the same validation rules and give the same positioned error messages as the standalone readers, without duplicating the logic.

Right now the header exposes sessions_from_text, folders_from_text and saved_commands_from_text, which take a whole text and report errors with positions. There are also *_from_value functions that work on already parsed Json but give no positions in their messages. For the export file, the lists sit inside a bigger document. Parsing the whole file into a Json value and using the *_from_value path would lose positions. Cutting out substrings to feed the *_from_text functions would shift the offsets in the messages. So I want entry points that take a JsonTextReader positioned at the start of the list, fill an output vector, and leave the reader just after the list. Each returns Result<void>. The *_from_text functions can probably be rebuilt on top of these, so the rules and messages stay in one place.

A forward declaration of JsonTextReader is enough in the header. The implementation file and the export reader still need to be written. Tests should check three things: a malformed entry inside an export reports the same message as the standalone text, with its position in the export file; the reader ends up positioned right after the list so the fields that follow still parse; and empty lists work.